The link simulator tests build main windows and links that scan the machine's real serial ports. A device on the test host can turn up in the picker, or refuse to open and raise a box. These tests should see only the virtual ports their own runtime folder creates, so results don't depend on the host.

Today in these tests, `loadAndSaveThroughTheLink` makes a plain `TLink` and opens port 21 on it. `mainWindowPortPicker` and `exchangeMenuAgainstTheSimulator` create `new TQuorlan` with no link. That leaves the window's port lister at its default, which probably takes in the machine's devices as well as the pseudo-terminals under the test's runtime folder. Elsewhere, `TQuorlan`'s constructor is moving to take a `TLink&` and no optional pointer, so the bare `new TQuorlan` no longer compiles anyway. I could hand-write a lister lambda in each test, but `PortNames::virtualPorts` already lists exactly the runtime folder's ports, and the test support header gains `testsupport::ownPortsLink()` for the window case.

So the plain link gets `setPortLister(&PortNames::virtualPorts)` before it rearms or opens. Each window gets a locally held `ownPortsLink()` passed by reference. Lifetime matters here. `ownLink` must outlive the window, or be torn down only after it, so I'll check how each test deletes `w`. What the tests should pin down is that the picker shows COM2 and the simulator's port, and nothing from the host.